Asking a DrawList for the draw ops in a region slows down sharply when the region is large, for example the whole board, and many opaque ops touch it. Culling hidden ops for such regions should stay quick and still drop exactly the ops that earlier opaque ops cover.

Right now `Region` gathers the touching ops, reverses them, and walks them from the last index down to the first. It keeps a plain vector of the bounds of every opaque op it has kept. Each op is checked against that whole vector with `std::none_of` and `Hides`, so the cost grows quadratically. With a board-sized region and many opaque ops this becomes the bottleneck. I'll replace the vector with a `Coverage` structure that records opaque bounds by grid cell. Then `Covers(op)` only has to look at the cells the op overlaps instead of every earlier rectangle, and `Add` records a newly kept opaque op's bounds.

The kept results must not change. An op with empty bounds is still dropped, and only kept opaque ops add coverage. The open question is whether `Covers` keeps the meaning of `Hides`. One case to watch is an op hidden by several rectangles together but by none of them alone, because a per-cell check could treat that op as covered when the old rectangle-by-rectangle test did not. Tests should pin down that equivalence, plus ops that span cell boundaries and ops lying partly outside the grid. A rough timing check on a large region would also help.